The resonant filter effect keeps its own block-by-block smoothing for cutoff, resonance, drive, mix, output trim, envelope amount and LFO depth. Each of these needs hand-written snap, aim and bookkeeping code, separate from the other plug-ins. The effect glue can now drive parameter glides itself. The filter should use that shared mechanism and say, for every continuous parameter, whether it glides (and in which domain) or simply switches. Automation must stay click-free and sound the same as today, and a forgotten parameter should fail the build instead of quietly going unsmoothed.

Today the filter owns seven `zel::Ramp` members. In `process` it builds a `Targets` struct from the snapshot through `targets()`: log2 of the cutoff, resonance and mix scaled to 0–1, drive and trim converted to linear gain, and envelope amount and LFO depth passed through as-is. It then calls `setTarget(..., frames)` on each ramp, so every ramp crosses one block. `resetMixerState` repeats the same conversion to snap each ramp and to seed `slewLog_`. The logic itself is correct. The problem is that it is a private copy of work the glue can now do for every plug-in, and nothing checks that each float parameter is smoothed or deliberately left alone.

The plug-in base now keeps a `glides` member. For a plug-in that declares a table of glide rows, it snaps them at a reset before calling `resetMixerState` and aims them at the top of every block. So I declare the table and drop the ramps, `Targets` and `targets()`. Cutoff glides in log2, so it moves evenly in pitch. Drive and output glide as gains. Resonance, mix, envelope amount and LFO depth glide as plain values. None of the rows gives a length, and the shared code stretches a glide shorter than the block to the whole block. The behaviour should therefore stay as it is now, with each parameter moving across the block. Envelope attack, envelope release and LFO rate get marked `.switched()`. They only set coefficients or a phase increment and change no output level directly, so jumping at the block is harmless. Marking them this way also satisfies `glidesCover`, which requires every float row that does not switch to be bound exactly once.

One subtlety is the units. The glide stores resonance and mix in the parameter's own percent range, not 0–1. Where the per-frame update reads them, I multiply by 0.01 so `res_` and `k.mix` keep their meaning. The cutoff glide's `current` is already log2, which matches what `setCutoff` and `slewLog_` expect. Drive and trim come out of the glide as linear gain, just as the old `dbToGain` produced.

In `resetMixerState` I can read `glides[kCutoffParam].current` directly to seed `slewLog_`. This works because the glue snaps glides before calling it, so the Buchla slew starts exactly at the cutoff and does not sweep in from 0. I also need to drop the local `frames` in `process`, since nothing uses it any more. The LFO "heard" test becomes "the depth glide is moving or its current value is not 0".

The `moving` flag decides whether the per-frame coefficient work can be skipped for the block. It used to OR every ramp's `moving()`. I rebuild it as the LFO, envelope-amount and Buchla-slew conditions, ORed with a loop over the glide table. That way any row added to the table later is covered automatically and cannot be missed in this expression. Switched parameters are read from the snapshot once per block, as before.

For tests, I want to pin down four things. First, with the parameters held still, the output matches the stationary path, meaning `moving` ends up false once the glides land. Second, a cutoff step glides evenly in log2 across a block with no click. Third, resonance and mix changes keep their 0–1 scaling, which would show up as a gross level or Q error if the 0.01 were lost. Fourth, after a reset the cutoff and the Buchla slew start at the set value. The glue tests already cover snapping and aiming in general. The compile-time coverage check guards the table itself.